Every block the record reader reads today lands in a buffer of the largest packed block size, and the caller has to supply that buffer before it knows how big the block is. With many small files, the read-ahead stage can keep only a few blocks in flight, so the reading and extracting threads end up meeting at nearly every block. The reader should ask for room only once a block's packed length is known. Small blocks should then take little memory, and the reader should be able to run well ahead across many small files.

Right now RecordReader::Block expects item.packed to be set already. The caller uses NextIsBlock to decide whether to attach a buffer, and RecordReadAhead::ReadOne attaches one of its three ring buffers, each allocated at MaxPackedBlock, whatever the block's size. If that pointer is null, Block returns OutOfMemory before it even reads the CRC and length fields. The size is only learned inside Block, after it reads lengthField and checks it against MaxPackedBlock, which is too late for the caller to choose a fitting buffer.

My fix is to turn this around. Next, Item and Block each take a PackedBlockSpace, and Block calls space.Reserve(packed) right after the bound check and right before ReadPiece. A null return still gives OutOfMemory, so that behaviour stays. NextIsBlock is no longer needed. I could have the reader report the length and let the caller call back, but an interface passed down through Next keeps the length, the allocation and the read in a single step. The length is already limited to MaxPackedBlock before Reserve is called, so implementations can rely on that limit. A zero-length block still asks for room, and Reserve has to return something usable for it.

RecordReadAhead implements Reserve. Small blocks go into a slice of per-item space, and larger blocks take a ring buffer, waiting when all are in use. The StreamItem comment changes from MaxPackedBlock to packedLength. Tests should cover three things: a small block and a large block each reading back the correct bytes, a Reserve that returns null ending the stream with OutOfMemory, and an oversized length giving Corrupted without any call to Reserve.